KrvExt32 starts, reads its arguments, then only prints its program directory and "not yet available in this build". The server launches it with the extension library's file name and the loopback port of its extension listener. It needs to connect back, load that library and serve it for as long as that connection lives. When its arguments are bad, or the library is missing or refuses to load, it should exit at once with a failure code and print nothing. Arguments after the first two should be ignored rather than rejected.

Today main parses with CLI11, then walks app.remaining(). It keeps non-option words until it has two, and rejects anything else with "unexpected argument" or "unknown option" and exit code 2. After the --help and --version checks it prints ProgramDir() and a not-available line, then returns 0. Nothing connects to the server. The argument walk is also stricter than it needs to be. A third word from the server is fatal. A word such as "-5" counts as an option because it starts with a dash and is longer than one character.

I keep the argument handling in main and give the real work to a client object in exthost. That object gets the words and the program directory, so it can resolve the library path and parse the port. If Start fails, main returns 1 with no output. The server notices through the connection that never arrives or closes, so a message would add nothing. Run then serves until the connection ends. The walk now stops as soon as it has two words, so anything after them is ignored. A dash followed by a digit counts as a word, and the port parser will probably be what rejects it. An option in the first two positions is still an error with exit code 2. I also ignore SIGPIPE. When the server closes its end, a write should return an error to the client rather than kill the process.

Tests should cover these cases. Three words reach Start with only the first two. "-5" as the port goes through as a word and ends with exit 1 and empty output. An unknown option as the first argument gives exit 2 with its message. --help and --version still exit 0. kUsage probably needs a look so it describes the two words.